Asking the xess reader for a sheet name that the workbook does not contain currently looks like success with an empty sheet. The parser returns 0 with nothing stored, and read_spreadsheet returns -2, the code for a sheet with no data. Callers cannot tell a typo in a sheet name from a sheet that really is empty. A missing sheet should have its own status from the parser and leave the table without rows. Through read_spreadsheet it should come back as -1, as every other reader reports it, with no message box. A sheet that exists but holds no data should keep its present result.

Today the parser selects a sheet by matching the requested name against sheet-name lines. The match is on the whole name and is case-sensitive. When no line matches, it simply stores nothing and returns 0. read_spreadsheet then sees no rows and reports -2, the empty-sheet result, so "prices" or "Price" against a book with "Prices" is indistinguishable from a real sheet that has only blank cells. The cause is that the parser never records whether the requested name was seen at all. It only knows whether rows arrived.

I want the parser to track whether any sheet-name line named the requested sheet. If none did, it returns a distinct status, xess_missing_sheet, and leaves table.rows null. I considered mapping "no rows" to -1 in read_spreadsheet directly, but that would break the blank-only case, which must stay -2, so the distinction has to come from the parser. read_spreadsheet translates the new status to -1, and it must not raise a message box or write to the journal. The test clears the journal and expects it empty afterward. The "Tabelle fehlt" message stays for a missing file.

The edge cases need care. A sheet-name line can appear before the extent line, as in a book that is only "Sn::1/S" asked for "T". That still has to give the missing status and not a format error. A named sheet whose data lines never come is present. In "Sn::1/Named" followed by "Sd::2" data, the data belongs to a different sheet, so Named is present and empty: the status is 0 and no rows are stored. The existing behaviour where a later sheet-name line with the requested name selects again must keep working.

The garbage fuzz test currently allows 0, -1 and -2. It now also has to accept the missing-sheet status, since half its rounds request sheet "S". I'll tighten it too, so that any nonzero status leaves table.rows null and no failing path leaks a half-built table. The file test moves from -2 to -1 for "::Nothing" and asserts the journal is empty. The blank-only file stays at -2.